A control keeps its change listeners in hand-written bookkeeping: ids, a nesting depth, deferred removal while notifying, and compaction afterwards. Controls are about to also hold handlers for method calls made by the Python program, and those need the same rules: stable ids, removal allowed from inside a callback, nested notification. Copying this logic a second time would invite bugs. The control's observer state should be reusable from other source files, with listener behaviour exactly as it is today.

Today the observer state is a private struct defined in this file. It holds a vector of id and listener pairs, a counter that starts ids at 1, and a `notifying` depth. While notification is running, `removeListener` only nulls the entry, and the outermost `notify()` compacts the vector with `erase_if`. `notify()` locks `weak_from_this()` so a listener can drop the last reference to the control. It then walks by index, stopping at the size it saw on entry, so listeners added during the pass are not called in it. It calls a copy of each non-null listener.

I want that logic in a generic listener list that offers add, remove and notify, so a second collection of method-call handlers can reuse it. That list has to keep every rule above. I still need to check that the utility really defers removal, handles nesting and skips newcomers.

The struct moves into its own header, because the method-call code probably lives in another translation unit that runs on the session's event loop and needs the full type. I add a private `observers()` accessor that creates the state lazily, so each entry point does not repeat the `make_unique` check. `removeListener` still does nothing when no state exists. The `self` lock stays here, because keeping the control alive is the control's concern, not the list's. The comment now covers only that.

Tests should pin down these cases:
- A listener removing itself or another listener during `notify()`.
- A listener added during `notify()` is not called until the next pass.
- Nested `notify()` compacts only at the outermost level.
- Ids keep increasing across removals.
- A listener dropping the control's last reference does not crash.